When the notch starts on an X11 desktop, it checks once whether a compositing manager is running and keeps that answer for good. If the compositor stops later, for example when the desktop restarts or a game switches it off, the panel keeps its see-through layout. With no compositor, those transparent areas show up as a black rectangle around the notch. If a compositor appears later, the panel stays cut down to its body and never opens properly. The notch should follow the compositor as it comes and goes, so no black panel is left behind.

Today X11Display answers compositorRunning() by asking who owns the _NET_WM_CM_S<screen> selection each time it is called. NotchPanel asks once when it is built and stores the result in compositor_. Nothing ever tells it the owner has changed, so its mask and bounding shape stay as they were at startup. Separately, X11PointerSource builds its own QSocketNotifier on display_->descriptor() and calls takeMotion(), which drains the whole Xlib queue and throws away every event that is not XI_RawMotion. So even if I subscribe to selection changes, the pointer source's drain loop would swallow them.

I could poll the selection owner on a timer, but the connection already has a socket. XFixes can send a SelectionNotify when the owner is set, when the owning window is destroyed, or when its client closes. That covers all the ways a compositor can quit, so I want events rather than polling. Because only one reader may drain the queue, reading moves into X11Display itself. It becomes a QObject that owns the notifier and runs a single readEvents loop. That loop sorts raw motion from XFixes selection events and emits pointerMoved and compositorChanged. X11PointerSource then only connects to pointerMoved and disconnects in stop(), which removes descriptor(), takeMotion(), xinputOpcode() and its own notifier. I intern the atom once in the constructor, and queryCompositor reuses it.

Edge cases: if the server lacks XFixes, xfixesEventBase_ stays -1 and I skip both the subscription and the event check. The compositor flag then simply never changes, which is no worse than today. Several notify events can land in one drain, so I set a flag, re-query the owner once, and emit only when the value actually differs. That also handles a compositor being replaced without the state changing. I flush after selecting input so the subscription reaches the server before anything else happens. The old start() drained the queue right away, because events already waiting in Xlib's queue no longer make the socket signal. It needs a look whether creating the notifier after the constructor's own round trips leaves queued events waiting until the socket next fires. In the destructor I reset the notifier before XCloseDisplay, so it never watches a closed descriptor.

NotchPanel connects to compositorChanged, updates compositor_, clears its mask when a compositor appears, and reapplies the bounding shape. The test starts with a compositor and waits for the closed notch. It then stops the compositor and expects no black pixels outside the body rectangle. Finally it restarts the compositor, moves the pointer to the notch, and expects the notch to open. That last step also proves pointer motion still arrives through the shared reader.